The dialog-box constants are still named in Polish: dialog kinds such as DIALOG_TAK_NIE and DIALOG_AUTORZY, and results such as DIALOG_WYNIK_TAK, DIALOG_WYNIK_NIE, DIALOG_WYNIK_OK and DIALOG_WYNIK_BRAK. The rest of the code base reads in English, so anyone working on the menus, the profile screen or the dialog tests has to translate these names in their head. I want the dialog kind, result, line and count constants to have English names everywhere they are used. Behaviour, layout and button hit areas must not change. This is a naming cleanup only.

The main menu page uses the dialog constants in four places. OpenAuthors creates the credits box with GAME_DIALOG_BOX___Create(DIALOG_AUTORZY). OnClicks opens the exit question as a DIALOG_TAK_NIE dialog. UpdateExitQuestion and MENU_MAIN_PAGE___Update compare MENU_WIDGETS___DialogAnswer against DIALOG_WYNIK_TAK, DIALOG_WYNIK_NIE and DIALOG_WYNIK_OK. The logic is right. The only problem is that the names are Polish while everything around them is English. The fix is a rename across the whole project, not a set of English aliases placed next to the Polish ones. Keeping both sets would leave two names for every value and would never get finished.

The mapping is one to one. TAK_NIE becomes YES_NO, AUTORZY becomes CREDITS, and WYNIK_TAK, WYNIK_NIE and WYNIK_OK become RESULT_YES, RESULT_NO and RESULT_OK. WYNIK_BRAK becomes RESULT_NONE. IMIE, PODSUMOWANIE, GOTOWY, ZAPIS, KOMUNIKAT, JEZYK and PROFIL become NAME, SUMMARY, READY, SAVE, MESSAGE, LANGUAGE and PROFILE. KONTYNUUJ and NOWA_GRA become CONTINUE and NEW_GAME. DIALOG_WIERSZ_IMIE becomes DIALOG_LINE_NAME, and DIALOG_ILOSC_RODZAJOW becomes DIALOG_KIND_COUNT. Many places use these names. The header that declares them is one. The KINDS table and ValidKind in the dialog box code use them too, as do the players/profile screen's delete question and name entry. The dialog box tests use them as well. Every one of those has to move in step, or the build breaks. The enum values themselves must keep their order. KINDS is indexed by kind, so if the order changes, each kind would pick up another kind's geometry.

The existing test EveryKindAnswersAClickReleasedOnItsButton is the right check. For each kind it clicks a fixed point and expects a fixed result, so it pins both the order of the kinds and the mapping from button to result. Once its names are translated it should pass unchanged. ClickAndRelease's expectation of DIALOG_RESULT_NONE before the release confirms that the "no answer" value kept its meaning. A final search for WYNIK, TAK_NIE and the other Polish stems should find nothing left.